Several sources do not match the project's formatter style. Examples are a wrapped std::to_chars call in fixed_point, the string concatenation in PrimerSpecificityResultClass::repr, one-line switch cases in tag_name, misaligned trailing comments, and an over-long thresholds vector in the tests. Running the formatter on these files should change nothing. Until then, real changes get mixed up with whitespace noise in review. Behaviour must stay exactly the same.

The code in fixed_point and repr is correct but was wrapped by hand. The std::to_chars call breaks after the value argument, with a continuation indent that lines up under the first argument, just after the open parenthesis. The formatter wants the call moved to its own line after the structured binding instead. In repr, the chain of "+" operands breaks at different points than a fill to the column limit would produce, so I let the formatter reflow it. The other files have the same kind of drift. That covers the tag_name switch cases written on one line, the member comments padded by one space too many, the range-for initializer list, the kThresholds vector, and the trailing comments in the SeedIndex tests.

I am only changing whitespace and line breaks, so tokens, string literals and operand order stay identical. The text repr builds, including the "%, target='" piece, is the same. The 60-decimal limit and the 400-char buffer are untouched. I will run the formatter rather than hand-edit, so the result is reproducible. No new test is needed. The existing tests, such as any that check the repr string, should still pass unchanged. The real check is that a second formatter pass gives no further changes.